Today a refund goes back by a single payment method. When the found sale was paid by one method, the screen picks that method. When it was paid several ways, for example part on account and part in cash, the screen falls back to whatever method the cashier last chose (Cash until one is chosen). The whole refund then comes out of the drawer or goes onto the account, even though the customer paid a mix.

Cashiers need an "As paid" choice for such sales. With it, each method gets back its own share of the refund, and the screen says how much goes to each, e.g. "As paid: On Account ₵2.46, Cash ₵4.89". A refund then goes back the way the money came, and the till and the account balances stay right.

The refund view model now keeps `m_refundMethod` as a plain `PaymentMethodType`, defaulting to cash. `search` sets it to `soleMethod(sale)` when every payment that moved money shares one method, and otherwise to `m_chosenMethod`. A split-tender sale therefore silently refunds everything by the remembered method. I want "none" to mean "as paid", so `m_refundMethod`, the getter and `setRefundMethod` become `std::optional<PaymentMethodType>`. `SalesService::refund`, `checkedRefund` and `writeRefund` take the same optional, and the service works out the per-method split. I prefer that to a separate flag or a pseudo-enum value: the service already owns the money logic, and an optional carries the meaning through the whole chain without adding a fake payment method that other code would have to skip.

`search` picks `nullopt` when `paidSeveralWays`. Otherwise it keeps the sole method or the chosen one. I factor the walk over the payments into one helper that lists, in order and once each, the methods whose payments round to a non-zero cent amount. `soleMethod` is then "exactly one entry" and `paidSeveralWays` is "more than one", so the two can never disagree. In `setRefundMethod`, a real method still updates `m_chosenMethod`. Choosing none is ignored unless `offersAsPaid()` is true, meaning a found sale paid several ways, so "As paid" cannot stick to a single-method sale or to an empty screen. `tendersText()` gives the label: with no sale, the title of the current or chosen method; otherwise the service's text for its computed tenders against `refundAmount()`.

The service must also reject an as-paid refund that sends cash back with no till open, or money on account for a sale without a customer. That rule is probably checked over the tenders and still needs a look. Tests should pin down several things. A sale with cash plus on-account payments starts as "As paid". Zero-amount payments do not count as a method. `setRefundMethod(nullopt)` is a no-op on a single-method sale. A chosen method still carries over to the next search. `soleMethod` behaves as before.